The track and yin externals each carry their own private copy of the same helpers. These are the relaxed atomic load/store wrappers over the compiler built-ins, the lock-free static_asserts, a release-ordered counter bump, an is_number check on atoms, and an attribute registration routine. The copies have already drifted. For example, yin's attribute registration takes no flags argument, while track's does. Any fix to the thread hand-off has to be made twice. I want one shared definition that every external uses, so the objects behave identically and future externals get the same guarantees without copying code.

Today this file defines its own load and store templates over __atomic_load and __atomic_store, with relaxed ordering by default. It also has a bump that does a release fetch_add on a uint32_t counter and an is_number that accepts A_LONG or A_FLOAT. Its add_attribute calls attr_offset_new with a flags argument, sets the label and the get/set methods, and parses the order. static_asserts check that std::memory_order's values match the built-in constants and that double, uint32_t and t_symbol* are always lock-free. yin has near-identical copies. Its lock-free check covers int32_t and long rather than uint32_t and t_symbol*, and its add_attribute has no flags parameter. That divergence is the real problem.

I am moving these into shared headers in a morv namespace: the field accessors in morv_fields.h and add_attribute in morv_attributes.h. Each file pulls them in with using-declarations, so the call sites here stay untouched. The shared add_attribute keeps track's signature with flags, because it is the more general one. That means yin's calls must gain an explicit 0 for flags, and yin's bump_version becomes a thin wrapper over morv::bump. I am keeping older() local because only track uses the wraparound comparison. I am not switching to std::atomic_ref. yin's comment says libc++ offers it only from release 19, and the macOS toolchains lack it, so the built-ins remain.

The shared lock-free assertion probably needs to cover the union of types both files relied on: double, uint32_t, int32_t, long and t_symbol*. Otherwise one object loses a check it used to have, and I should confirm that when writing the header. The default relaxed ordering and the release ordering on bump must stay exactly as they were. A test should confirm that both externals still build and register their attributes with the same labels, orders and setters. It should also confirm that the version counter still publishes parameter stores to the perform call.